While an answer is being typed in a quiz run, the menu bar can still be opened by mouse. Picking "Vokabeln prüfen", the statistics or the game from the "Modus" menu then draws over the quiz screen. A second run even starts inside the first. Those commands should just close the menu, so the answer can go on where it was.

Today modeItem acts on any item. It closes the menu and starts the chosen activity in its switch, whether or not a quiz run is already on screen. When the menu is opened from the bar during an answer, startQuizRun can be entered again from inside itself. The statistics or the game can also be entered, and they paint over the quiz and leave it disturbed. The run state has nothing that records that a run is going on, so modeItem cannot tell.

I'll add a runActive flag to QuizRunState. startQuizRun sets it through a small scoped guard whose destructor clears it. That way it is reset on every exit, including when the window is closed mid-run, which a plain assignment at the end would miss. modeItem checks the flag first and only closes the menu. "Ende" lives in lessonItem and already ends the run and the program, so it stays as it is. The items not built yet in lessonItem already just close the menu, so I only note in its comment that they will do nothing during a run either. The test starts a run and types part of the answer. It then picks "Vokabeln prüfen" from the bar, finishes the answer and checks that exactly one right answer lands in the score file.